In the tickets table, the 人気度 and 期待還元率 column headers carry the draw number inline after the label. This makes them too long for their columns, so the text gets cut off. Show the draw number under the label instead, and make sure the popularity column is wide enough to show it.

Today `headerData` builds the figure headers as `headers[section]` followed directly by "（第%1回）", using `model_->context.next.draw`. It only does this when `model_->ok()`; otherwise it returns the bare label. Column 6 (人気度) is set to 60 pixels in `build_tickets_page`. That is probably too narrow for the label plus the draw suffix on one line, so the header elides. Column 7 is the last column, and `setStretchLastSection(true)` stretches it. So mostly column 6 suffers. I could shorten the labels or move the draw to a tooltip. But which draw the figures refer to is the point of the suffix, and it should stay visible.

My fix is to prefix the suffix with a newline, so the header wraps onto two lines. I also widen column 6 from 60 to 90 so the "（第N回）" line fits. The header height should then grow to fit the second line; that still needs a check on screen. The no-facts path keeps the plain label with no newline. The existing header test should expect the label plus "\n（第2153回）" when facts are loaded and the bare label when they are not.